The lower-nearest-rank rule for picking a median or percentile from a sorted list is written out by hand in several places: the statistics code, calibration, and the profile helpers. If those copies ever drift apart, reported medians and calibration medians will quietly disagree. The statistics code should take its median rank from one shared definition, with unchanged results.

In the statistics code, `lower_median` returns `sorted[(size - 1) / 2]`, or 0 when the list is empty. `resampled_median` computes its 1-based rank as `(n - 1) / 2 + 1` and uses it as the Beta shape parameter for the bootstrap draw. Both repeat the arithmetic of `percentile`, which indexes at `(size - 1) * percentage / 100`. That function is moving out of the profile helper header into a small rank-selection header that calibration now uses too. I want this file to go through the same place, so "median" means exactly one thing everywhere.

At 50 percent the shared formula gives floor((n - 1) * 50 / 100), which equals (n - 1) / 2 for every n. So `lower_median` can simply call `percentile(sorted, 50)`, and the resampling rank becomes the shared 0-based rank plus one. Keeping the +1 matters, because the Beta parameters depend on the 1-based rank.

I still need to check that the shared `percentile` keeps the 0-for-empty behaviour `lower_median` relies on, and what the shared rank function does when n is 0. Tests should pin medians for odd and even sizes, including 1 and 2, the empty case, and that seeded resampling output does not change.